The sparse matrix-vector product and the Kuramoto coupling step each hand every call to the worker pool, whatever the size of the network. For small networks the dispatch costs more than the rows themselves, and the rule for when these loops go parallel is not the same as for the library's other data-parallel loops. Both should stay on the calling thread below a size threshold and split into reasonably large pieces above it, using the same policy as the rest of the library. Results must stay bit-for-bit identical however the rows are split.

Right now spmv_rows and kuramoto_coupling hand their row loops to for_range. In kuramoto_coupling there are two such loops: one fills the sin/cos buffer, scaled by amplitude when amplitudes are given, and one does both products and the rotation into pc and ac. I still need to check how for_range splits its range and whether it has any threshold. Either way, these loops have no threshold or grain of their own, and nothing ties them to the thresholds the other loops are meant to share. The shared entry point, parallel_rows, takes a row count, a work-per-row estimate, a minimum total work and a grain. It runs the body inline when n is below 2, when n times the work per row is below min_work, or when that product would overflow. Otherwise it uses tbb::parallel_for with pieces of at least the grain, or about a quarter of min_work divided by the work per row, whichever is larger.

I'll call parallel_rows with a work per row of 1, kParallelElements as the threshold and a grain of 4096, in all three places. A work estimate based on the nonzero count (indptr[n]) would track the real cost of the two sparse loops better. But a row count is simple, it matches the element-wise sin/cos loop, and it keeps one policy for all three loops. Splitting cannot change the results: each row's sums run in storage order from 0.0 and go into their own slot, and each phase is written on its own. When n is 0 the body is never called, which is fine because the output vectors are already sized.

Tests should check that y, pc and ac are bitwise equal between runs on networks below and well above the threshold. They should also cover the unit-amplitude and scaled paths, plus n of 0 and 1.